When a read finds that the radio has the wrong product byte, the product error box gives advice that assumes the radio belongs to the session's series. If the model word is wrong as well, the same read first reports a model type error and then still shows that product advice. The two boxes contradict each other: one says the radio is another model, the other treats it as the right series. The product advice should appear only when the model check passed. The model-check test should pin down both the advice's wording and its absence.

In TransferRunner::CheckIdentity, a failed model check and a failed product check each set ErrorFlag and raise their own error. Both pass the same radio arguments, PortShown of the port and SeriesWord of the model, to AdviceText. The product error always carries AdviceText(Advice::RadioProduct, radio), and that detail says the radio is of the series. When the model word disagrees too, the user gets kModelTypeError and then a product box that contradicts it. I plan to keep the model comparison in a named bool. The product error then passes the RadioProduct advice only when that bool is false, and an empty detail otherwise. I will keep the product error itself, because the product byte really is wrong and the user should still see that. Dropping the detail is the smallest honest fix.

The table in ModelCheck compares only the message text of a product box, so today it can't see the difference. I will widen the shown lambda so a kProductError box is rendered through TextWithDetail, as kDestinationError already is. The "product" case, a model 5 radio with only the product byte changed, then expects kProductError followed by "\r\n" and the RadioProduct advice built for "the chosen port" and "KV170". I assume those are what PortShown and SeriesWord give for this rig, so I need to confirm them. The "both" case keeps expecting a bare kProductError after kModelTypeError. That only holds if TextWithDetail returns the plain text when the detail is empty, which I still need to check. The test file needs util/advice.h for AdviceText and Advice.

Whatever joins the advice to the error text is looked up for translation line by line, and a box with detail is longer. The translation code now caps a lookup at a fixed number of lines per marked text. That change is separate, but it is worth checking that the joined product text still translates.